Keyword matching in the form-drawing code (anchors, alignments, modes, style words, table frame words, image extensions) upper-cases its arguments through a text-module helper. It should go through the project's shared ASCII upper-casing routine, so that every keyword comparison folds case the same way.

Today Prt_Rect folds its Anchor with Text_UpperAscii before comparing it to "CENTER". The other formdraw modules do the same for their alignment, mode, style, frame and path strings. That helper belongs to the text side of formdraw, while the common utilities already offer UpperAscii. Keeping two upper-casing routines invites drift, so I want one shared routine. Moving the calls to the common one also removes any need for formdraw modules to depend on the text module just to fold case.

In the shapes module I include common/Y_Utility2.h and call UpperAscii(Anchor). I make the same switch in the decorated, font, line, vertical-text, table, image and pittari code. I still need to check that UpperAscii accepts a string_view and returns a std::string that can be compared to a literal, and that it folds only ASCII, leaving Shift-JIS bytes alone. Tests should confirm that "center", "Center" and "CENTER" all offset the rectangle by half its width and height, and that other anchors leave X and Y unchanged.